In the ValueChoiceTest fixture, the test that checks a title click keeps the chosen row for OK closes the choice window the same way in two places. It presses OK, and if the window is still open, it presses Cancel. These two identical three-line pieces should become one shared step in the fixture. That way the closing logic lives in one place, and later tests can close the window the same way.

In ATitleClickKeepsTheChosenRowForOk, each modal callback finishes the same way. It clicks form_->OKBitBtn with QTest::mouseClick. If form_->isVisible() is still true, meaning OK closed nothing because no value was accepted, it then clicks form_->CancelBitBtn. This happens once for the menu grid and once for the terms grid. The Cancel fallback matters: if the window stayed open, the modal call would probably never return and the test would hang rather than fail its EXPECTs. I want that safety kept exactly as it is.

I'll put a small protected member on the fixture, next to clickCell. It keeps both clicks and the visibility check in the same order, with a short comment saying that Cancel closes the window when OK leaves it open. It needs form_, so a fixture member fits better than a free function. A lambda local to the test would fit less well, because other tests in this fixture probably close the window the same way and should be checked to see if they can use it. Behaviour stays the same: the assertions on afterCodeTitle, afterTermTitle and the returned 1 stay as they are. Running this test is enough to confirm the refactor. No new test is needed, since nothing in the behaviour changes.